The header comment describing the auto-save watch has one line far longer than the rest, so the comment block is ragged and hard to read. It should be rewrapped to the same width as the surrounding lines. Its wording and meaning stay exactly as they are.

The header comment explains how the watch works without its window. The clipboard service reads copies itself, on X11 by checking the clipboard every interval, and elsewhere a tick notices a new copy and starts reading it. Copies are decoded, converted and written in order on the watch's own thread, and each is taken off the clipboard only after its file is written. The line that begins "elsewhere a tick notices" runs on into the sentence after it and was never rewrapped. That leaves one line much longer than its neighbours, and the lines after it break at odd points.

I rewrap only that paragraph so it matches the width of the lines around it, and I keep every word. I do not touch the "Every copy is written once" paragraph, because it is already wrapped evenly. No code changes, so nothing needs a test. A build is enough to confirm the file still compiles.